While a download runs, the worker thread updates the progress dialog after nearly every read: the file progress bar, the window title, the transfer rate and the time left. Only the title is handed over without waiting. The bar and the two texts are set straight from the worker, so each change makes it wait for the dialog's thread to draw. On a busy machine those waits cost real throughput. All four of these updates should reach the dialog without blocking the worker, and the dialog should still show the newest values.

Today `SetPercentage` calls `fileBar_.SetPos` directly from whichever thread it runs on. Rate and time left go through `SetControlText`, which calls `SetWindowText` on the control. When the worker is the caller, both of these are synchronous calls into the dialog's thread. Only `SetWindowTitle` avoids the wait. It stores the newest title in `pendingTitle_` under `titleLock_`, posts `kShowTitleMessage` once (guarded by `titlePosted_`), and `ShowPendingTitle` sets it later. So the title path already shows the right pattern, but three of the four view elements still cost the worker a thread switch per change.

Rather than copying the title machinery three more times, I want one pending view holding all four things: a bar position with -1 meaning unchanged, and title, rate and time-left strings where empty means unchanged. A single `QueueView` takes a callback that edits that view. On the dialog's own thread it applies the change to a fresh view and shows it at once. On another thread it merges the change into `pendingView_` under `viewLock_` and posts `kShowViewMessage` if no post is outstanding. If `PostMessageW` fails, the flag has to go back to false. `ShowPendingView` clears `viewPosted_` before swapping out the pending view, so anything queued after the swap posts again and nothing is lost. `ShowView` checks each control's window before touching it. One mutex and one atomic replace the title-only members. The `shownRate_`/`shownTimeLeft_`/`shownTitle_` repeat filters and `SetControlText` go away. Repeats now merely overwrite pending values, and the bar and title are probably only queued when the whole percentage changes. The message-map entry and the handler wiring for the renamed message still need a look, and so do the rate and time-left setters, which must go through `QueueView`.

A test should pin down several things. Progress updates from a worker must not block on the dialog's thread. Several updates queued before the dialog runs must collapse so that the newest bar, title, rate and time left are what end up shown. A field that is left unchanged must not blank out what is already displayed. Calls made on the dialog's thread must take effect immediately.